The user entry form decides at opening whether its user may edit everyone or only their own password, and it never asks again. If the rights change while the form is open, for example a different user is now logged in, a save can still change another user's type or password. The form also shows a stored value like "admin" as a look-alike entry, or as nothing when the list lacks it, so a save writes back something other than what was stored. A save should check the user's rights when it is pressed and leave stored values as they were.

Today btnSave_Click trusts restricted_, which is set when the form is built. Only a restricted form limits itself to changeOwnPassword. An unrestricted form goes on to build a full users::UserEntry from the controls, and e.id is never set, so the save probably finds the row by name. I want to call HasPermission(kUserEntryPermission) inside guarded at the moment of the save. If that look-up fails, I stop there and do not treat the failure as a "no". If the form is restricted or the right is missing, only the current user's own password may change. A restricted form with userId_ == 0 keeps its kRequired message. Beyond that, gUserID == 0 or userId_ != gUserID gets the refusal::kSave warning and nothing is written. Setting e.id = userId_ ties the full save to the record that was loaded rather than to whatever the name box now holds.

selectText uses findText with Qt::MatchFixedString, which ignores case. So a stored "admin" selects "Admin", and a value the list lacks gives index -1, a blank combo. I would rather match exactly and case-sensitively, add the stored text as an entry when it is missing, and keep the empty-text case as index -1.

Tests should cover these cases. A form opened by an administrator whose globals then switch to a clerk gets the text "You do not have permission to save this record." on save, and the other user's Type and Password stay as they were. After logging off and in as a clerk, the clerk gets the restricted form.